Two tools each list a folder's frames and leave out files named like their own outputs, reporting each one. They use two separate copies of that listing loop and of the prefix-and-suffix name test. The copies can drift apart. Both tools should keep the same behaviour and the same message from one shared place.

The flow front-end's ListFrames walks ListFilesWithExtension, skips names that IsOutputName takes, and writes "Leaving out <dir>/<name>: named like an output, not taken as a frame" through std::cerr. The batch tool's LoadBatchFrames does the same filtering inline with fprintf and IsBatchOutputName. Both also test a name against a prefix and a suffix with the same three comparisons: NameForm::Fits in one tool, and the loop over stems and extensions in the other. I am moving both pieces into the shared directory-listing header. HasPrefixAndSuffix requires a name strictly longer than prefix plus suffix, so at least one character sits between them. ListFramesLeavingOutOutputs takes the output test as a std::function, which works both for a plain function like IsBatchOutputName and for a lambda that captures fe.

The message text is already identical in both tools, so moving it changes no output. The batch tool now builds the path only for frames it keeps. Tests should pin down a few cases. A name that is exactly prefix plus suffix is not a match. A name with a non-empty middle is a match. An output-named file in the frame folder is reported once and is not taken as a frame.